The widget tests are harder to read than they need to be. The geometry test checks caption-driven widening inside a nested branch that also measures the caption in place. The high-DPI test repeats a long block of caption assertions inline in a loop. Several lookups spell out a pointer type that the call already states. I want these tests tidied so each check reads as one clear statement. What they check, and their results, must stay exactly the same, so later changes to the layout are easier to review.

In controls_sit_where_they_were_designed, each case builds an expected rectangle and sets its width to the wide width when wide. When c.widened is set, it takes the control's "text" property, measures it with QFontMetricsF against the control's font, and rounds up with std::ceil. It increments the widened counter if that is more than the expected width, and then grows the width to fit. The measuring is a self-contained idea, so I'll pull it into a small free function next to the tests that takes the control by reference.

With the measure moved out, the branch can flatten. I'll make needed equal to the caption width when widened and 0 otherwise. The counter gains one only when needed exceeds the expected width, and the width becomes the larger of the two. For cases that are not widened, this is a no-op as long as the expected width is not negative, which it probably never is for designed geometry. A width of exactly zero is also fine, since 0 > 0 is false. The assertions on the counter and the EXPECT_EQ on geometry should keep passing unchanged, and that is the whole test of this refactor.

Elsewhere, findChild and child<> results become auto*, because the template argument already names the type. Here that covers both the widget lookup in the caption test and the control lookup in the geometry loop. In the high-DPI test, the per-caption block moves into a helper that takes the FittingLabel, the caption and the message name. The soak test's label lookups get the same auto* treatment. None of this should change any expectation.